When no receiver device is attached, the program prints "0 devices found" and then keeps going into the device-open step, where it fails in a less obvious way. It should stop right away with a clear "No device found." message. That way users know the problem is simply a missing device.

Right now open_device loads the library, checks the version, and calls list_devices. list_devices prints how many devices bdev_count reports and the details of each one, but it returns void. So open_device has no idea whether anything was found. With zero devices it goes on and tries to configure and open a device that isn't there. Whatever error comes out of that is probably less direct than saying no device is present.

The smallest fix is to have list_devices return the count it already holds and let open_device call rx_fatal(TX("No device found.")) when that count is zero. Calling bdev_count a second time would duplicate work and could in principle give a different answer than the one just printed, so I'd rather reuse the count. The count line still gets printed before the fatal message, which is fine. Any other callers of list_devices probably just ignore the return value, but I should check them. A test should confirm that a zero count fails with exactly that message and that one or more devices still open normally.